Callers of the delimited-key index often only need to know whether any key starts with a given prefix, ignoring case, and not where the first such key sits in the text. Today the only way to ask is the full prefix lookup, which also works out the earliest position. That costs extra on every call, and the candidate search asks this kind of question very often. I want a yes/no prefix check that gives exactly the same answer as the existing prefix lookup having a result, only cheaper. While there, the file should follow the project's usual brace and line-width style.

The index keeps a folded copy of the text and a `sortedKeys_` array of every key after an opener, terminated or not. Each entry carries an 8-byte big-endian, zero-padded `head` so most comparisons stop early. The sort orders by head and then by the key itself, and the comment there notes that heads order like the keys whenever they differ. So the array is probably in plain lexicographic key order. On top of it sits `minTree_`, a range-min tree over key positions. `findPrefixIgnoringCase` probably narrows the sorted range of keys that start with the prefix and then queries that tree to get the earliest one in text order. That last step is wasted when the caller only tests `has_value()`.

Since the keys are sorted, a yes/no answer needs a single `lower_bound`. The first key not below the folded prefix starts with the prefix exactly when any key does. Every key starting with p is at least p, and any key between p and such a key must share the prefix too. So I fold the prefix with `FoldedQuery`, compute `headOf(p)`, and search with a comparator that looks at heads first and only then at the full keys, matching the sort's order. Then I check that the found key's first `p.size()` bytes equal p. There is no upper bound and no tree query.

The fallback has to match `findPrefixIgnoringCase`. When the index was built without `options_.prefixes`, or the folded prefix contains the folded closer, I return `literalFindPrefixIgnoringCase(...).has_value()`. That keeps the two answers identical in the cases the table cannot handle. I reuse the same condition rather than a looser one, so a test comparing the two can demand exact agreement.

Some edge cases need care. An empty prefix has head 0, so the first key of the array is found, and the check succeeds whenever any opener exists. That matches the literal search, because unterminated keys are in the table too. Prefixes longer than 8 bytes share a head with many keys, and the full-key tie-break decides. Prefixes that equal a key exactly must still count. Keys identical in their first 8 bytes but differing later must order correctly. An empty `sortedKeys_` simply yields `end()` and false. I am relying on the head ordering agreeing with key ordering. That assumption is already made by the existing sort, so I add nothing new there.

The header needs the declaration, with a comment saying it answers whether `findPrefixIgnoringCase` finds anything. Callers that currently write `findPrefixIgnoringCase(...).has_value()` should probably move to the new call. That needs a look in the candidate search. I am also reflowing the file into the project's style, with function braces on their own line and long signatures and calls wrapped, as the other spelling sources already do. None of that alters behaviour.

A test should pin down that `hasPrefixIgnoringCase(text, p)` equals `findPrefixIgnoringCase(text, p).has_value()` across many cases. These include mixed-case text and prefixes, empty prefixes, prefixes longer than 8 bytes, exact-key prefixes, and prefixes containing the closer. It should also cover an index built without `prefixes`, and text whose last key has no closer.